Checking a project by its bare file name fails today. If I run `velmora-cli check s.tkp` from the folder that holds the project, the tool does not treat that folder as the project's folder. It then has nowhere to look for `sTempSaveFiles`, the folder where the project's window copies are kept. The GUI behaves the same way when given a relative project name on its command line.

A bare file name should mean "in the current folder". Windows that point to a file and windows that point to a saved temporary copy should both open. A missing file should still fail with a clear message that gives its location in the project.

Right now `TProjectPaths::Split` returns false whenever `PathOfPathFile` finds no folder part. So "session.tkp" is rejected and no temp directory is ever worked out for it. Anything that goes through it with a bare name, probably including the CLI's `check` command, cannot resolve a window's `<TempFile>` to `<name>TempSaveFiles/savedProjectWindowFile<n>.wav`. The header comment even documents this as intended: "False when the project path has no folder part."

I'll make `Split` reject only an empty path. When there is no folder part, it takes "." as the folder and the whole argument as the file, so "session.tkp" gives "./sessionTempSaveFiles". Alternatively, I could make every caller turn the path absolute first. That is right for the GUI, because a project should store paths that work from anywhere, so `HandleCommandLine` will run its argument through `QFileInfo::absoluteFilePath`. But the path logic itself should not depend on every caller remembering to do that, so `Split` gets the fallback too. The existing unit test that expects `Split("session.tkp")` to be false has to flip. It should assert the "./sessionTempSaveFiles" result and that `Split("")` is still false.

The end-to-end test should run `check s.tkp` in a temp directory. The project needs one window whose `<File>` is an absolute path to a real file, and one whose `<TempFile>0</TempFile>` is served from a `sTempSaveFiles` folder I create. Both windows carry the name "A". I want to pin down that this duplicate comes out on stderr in the application's wording: `When opening file "" from project, a window with name "A" already exists`. It must not be fatal, so stdout is "OK" and the exit code is 0.

A second project, `t.tkp`, points at a missing `gone.vlf`. For that case I expect exit code 1 and two messages. The first says the file does not exist or cannot be opened. The second names the project as "t.tkp", as typed, at line 8, column 9, which is where that window's wave starts given the fixed CRLF header I write. The test file needs `<filesystem>` to create the folder.